The hand-written decoding-rules tests have grown to repeat checks that the corpus decode oracle already makes on real files: YBR colour conversion, PackBits run decoding and 32-bit sample narrowing. Each duplicated case must be kept in step with the decoder twice, and it blurs the purpose of the file. This file should hold only hand-made inputs whose right answer comes from the standard and that the corpus cannot easily reach. Its header should also say where the dropped coverage now lives, so nobody adds it back.

The file checks decoding rules against small inputs built by hand. Several of its tests now repeat what the corpus decode oracle checks on real data. One is the YbrFullAndYbr422 test for colour conversion. Another is the PackBitsRunsLiteralsAndNoOp test for RLE, which covers a literal, a run, the -128 no-op and a second literal. The third is the tail of the 1-bit and big-endian sample test, which checks WideSampleShift and the 32-bit to 16-bit narrowing of UnpackGreyscale. Each of these ties the test to the exact output of a formula, so any change to rounding or the shift rule has to be edited in two places. The oracle catches the same regressions on real files.

I am not rewriting these tests to be shorter. I am dropping them, because keeping a smaller copy still leaves a second place to maintain. What stays in the file is what the corpus cannot easily produce. That means mask, shift and sign-extension edge values, 1-bit packing, big-endian 16-bit words, and the hostile RLE headers that must give no buffer. The pixel-layout rejections and the encapsulated offset-table cases also stay. Deliberately broken inputs like these are exactly what hand-made data is for.

The ValueRange test also goes. It builds a flat 4x4 frame of 100s and checks ComputeValueRange and the Ellipse mean. It is not a decoding rule. The header comment names only colour conversion, PackBits and 32-bit samples, so it says nothing about windowing. Before I drop it, I need to confirm that range and ellipse statistics are still exercised somewhere else. If they are not, the test belongs in a model or statistics test, not nowhere.

There are a few follow-on edits. The file no longer calls YbrFullToRgb or ExpandYbr422, so the colour-conversion include goes. The other includes stay, since the remaining tests still use the frame, image and photometric types. The RleFrame helper must stay, because HostileHeadersGiveNoBuffer still builds its frames with it. The sample test keeps its 1-bit and big-endian halves, so "Wide" comes out of its name and it becomes OneBitPackedAndBigEndian. The opening comment gains a parenthetical that says the oracle covers colour conversion, PackBits runs and 32-bit samples. That way a reader knows the gap is intentional and where to look.

This is part of wider test trimming. Around it, the cacher tests drop their own file reader for a shared test helper, and the lossless JPEG encoder helper is simplified. The dcmdump row parsing is defined inside the one test file that uses it instead of coming from a shared header. I will keep this file's edit confined to removing duplicates. I will not touch the rules that still only have hand-made coverage.

Nothing new needs to be tested here. What matters is that the suite still pins the cases with a known answer from the standard. Those are 1-bit packing order, big-endian word assembly, sign extension and high-bit masking, an RLE run that is cut short giving zeros, and frame counts for impossible layouts. After the edit I will build and run the suite to confirm nothing else in the file referred to the dropped helpers or the removed include.